The demo's plan station leaves the simulated bus in a worse state than it found it. Before the tour's station run, every supply's load is taken off (an accuracy test measures supplies unloaded), but the loads are never put back. That setup also only happens when the scripted tour presses Run, not on every station run. The plan dialog does not open in the example plans folder. And the calibration step leaves its correction applied, so the station's accuracy plan later reads a few counts low. Each demo run should set up the bench, then restore it.

Today DemoStationFixture returns a plain callable that sets every supply on the SimBus to SimSupply::OpenCircuit. DemoTour keeps it in m_stationFixture and calls it from runStation, just before clicking Button2. That is the only place it applies. Nothing records the loads it overwrote, so the bus stays unloaded after the tour. Nothing tells the station which folder its plan dialog should start in. Separately, runCalibration sets SpinEdit1, confirms with BitBtn1, takes the screenshot and leaves with BitBtn2. The correction stays applied, and the accuracy plan the station runs later measures that supply with it, about 3 counts low.

The station should own the setup and teardown, not the tour. I'm turning the fixture into a StationBench with planFolder, beforeRun and afterRun, installed through SetStationBench. The station panel can then open its plan dialog in PSUTOOL_EXAMPLES_DIR and wrap every run, not just the one the tour triggers. The panel still has to call both hooks around each run, so that path needs checking. beforeRun records each supply's loadOhms into a shared_ptr'd vector before opening it. afterRun writes those values back. The vector is shared because both closures must see the same storage and outlive the DemoStationFixture call. The tour stops calling anything itself. setStationFixture installs the bench and sets m_benchSet, and the new destructor resets the global to an empty bench so nothing outlives the tour holding a dangling SimBus pointer.

Edge cases: beforeRun clears the list each time, so repeated runs don't accumulate stale values. afterRun stops at whichever is shorter, supplyCount() or the saved list, in case the bus changes between the two hooks. For calibration, I set SpinEdit1 back to 0 and press BitBtn1 again before BitBtn2. I wait up to 3000 ms for a new message beyond the count taken just before the click, and log "no acknowledgement of the correction back to 0" as a problem if none arrives.

Tests should pin down that a station run leaves each supply's load as it was before. They should check that the plan dialog opens in the bench's folder; the station test's planDialogFolder helper reads the dialog's folder and cancels it. They should check that the tour ends with calibration back at 0 and reports no new problems.